The year overview window has an Excel button, but nothing checks that what it produces holds the figures the window shows. A workbook whose title, marked values, percentage comparison or previous-year label are missing or garbled would go unnoticed. I want the export verified end to end. The file handed to the office program should be read back and must contain those texts, and no warning message may appear. This matters because users pass these workbooks on.

The window's paper output and its CSV file are already checked against the on-screen figures. The Excel button (Button_Excel on TDLG_Jahresuebersicht) has no such check. The export writes a workbook and hands it to whatever program is registered for it. In a test that would launch a real office program and leave nothing to inspect. So I capture the hand-off instead. I install an open-URL handler that records the local file path and reports success, and a default-application lookup that claims a spreadsheet program such as libreoffice-calc is present, so the export takes its normal path. I reset both hooks right after the click so other tests are not affected.

The workbook is a zip archive. Unzipping it with -p dumps all member XML into one string. That is enough to look for the title "Jahresübersicht Strom", the marked value "46,5*", the comparison "+50,4 %" and the label "Vorjahr". These are the same texts the other checks in this file rely on, so a mismatch points at the export, not the data. The test also has to fail clearly if nothing was opened at all, so I assert the captured path is non-empty before unzipping.

Edge cases: the umlaut in the title must survive as UTF-8, and the export must not silently add a message box, so the message list must stay empty. The test needs the headers for the desktop-service hooks and the office export.